The datagen tree writer always produces media from its own defaults. We need a way to tell it where to take race track data from when generating a tree, so generated output can reflect a chosen track source instead of fixed built-in tracks.

Right now DatagenWriteTree takes only the root path and hands it to DatagenWriteTreeFiles. That function creates the prefs folder, calls DatagenWriteMedia(root), writes menus, interface and craft, then returns the tree. Only the media step cares about race tracks, so the source has to reach DatagenWriteMedia. I'm threading a raceTracksFrom string through both tree entry points rather than storing it in TreeOutput or a global. An explicit parameter keeps the call chain obvious and avoids hidden state between runs. The folder and writer steps don't use it.

DatagenWriteMedia's declaration and definition, the header for these two functions, and every caller need updating. Callers probably pass an empty string to get today's behaviour, but DatagenWriteMedia has to define what empty means, and I still need to check that. Tests should check two things. An empty or default source should produce the same tree that passes TreeCheck as before. A given source should end up in the media output.